When the startup recovery finds a journal file that is cut short, for example by a damaged disk or a hand edit, it should drop that journal without acting on it. It must not move, delete or overwrite any image because of a partial record, and it must leave no leftover files behind. A test should cover this case.

The journal is renamed into place whole, so a normal crash cannot leave it half-written. Only a damaged disk or a manual edit can truncate it. `viewer::completeInterruptedWork` replays whatever it finds in `durable::journalFile()`, and I still need to check how it treats JSON that does not parse. If it pulls fields out of a partial object, or treats a parse error as an empty record, it could act on the "new", "old" and "force" values. With force set, that could overwrite or delete an image. The rule I want is simple: a journal that does not parse as a complete object is discarded, and the on-disk state stays as it is.

The test copies the image to copy.dcm in /Original. It writes the full journal text with its final brace missing, then runs recovery. Afterwards copy.dcm and IMG0017 must both still exist, `leftovers()` must be empty so the journal itself is gone, and the test removes the copy so the usual cleanup sees one image.